When tests run with a real display, the display's own pointer leaks into the event stream. If the mouse happens to sit over, or cross, a test window, SDL reports its motion and button events alongside the ones a test injects. The cursor position and the DirectInput mouse records then depend on where the physical pointer is, so tests can fail at random. Tests need a way to accept only the mouse events they inject themselves, while the display's pointer is still honoured when a test leaves that option off.

Right now the event layer dispatches every SDL mouse event the same way. An injected motion, button or wheel event cannot be told apart from one SDL produces because the real pointer crossed a window. Both reach Dispatch, both move the cursor that GetCursorPos reports, and both feed the DirectInput mouse buffer. A stray motion from the display arrives in the middle of a test's sequence and changes the cursor and the record count. To filter that out I first need a way to tell the two sources apart. I stamp the `which` field of each injected motion, button and wheel event with a fixed instance value, kInjectedMouse. When the option is on, Dispatch drops any mouse event that does not carry that value. Filtering by window, or by timing, would not help, because the display's events target the same window as the injected ones. Non-mouse events are never treated as the display's pointer, so keyboard, window and quit events pass as before.

The option is global state, so the fixture's teardown has to reset it with IgnoreDisplayPointer(false). Otherwise one test's setting leaks into the next, alongside the other resets already there. The test fakes the display's pointer by pushing a plain SDL_MOUSEMOTION without the mark, through a small helper that targets the test window's SDL id.

The test should pin down both sides of the option. With it on, I inject a motion to (20, 30), push a display motion to (200, 150), and inject a left press. The cursor must end up at the frame origin plus (20, 30). The mouse must hold exactly three records, x, y and the press, with the press last as DIMOFS_BUTTON0. With it off, the same display motion must move the cursor to the frame origin plus (200, 150). Together with the injected release, it must again give three records. That proves that turning the option off restores the old behaviour instead of silently dropping events.